Two solvers, the one for a single equation and the one for a pair of equations, each carry their own identical copy of the helper that strips blanks, tabs and line ends from the input. The whitespace stripping should live in one shared place so that both solvers strip whitespace the same way and stay in step.

In this file, `loesen` takes the two input lines `erste` and `zweite` and passes each one through a local `ohneLeerzeichen` before `zeileLesen` reads it. That helper drops ' ', '\t', '\r' and '\n' and keeps every other character. The one-equation solver has a byte-for-byte identical copy that feeds `loesen(gleichung)`. The two copies could drift apart, for example if one learns to drop another whitespace character. The polynom module already does the term parsing (`termLesen`), so I'll put the function there as `polynom::ohneLeerraum`, declare it in its header, and delete both local copies. Putting it in the polynom module instead of making one solver depend on the other keeps the two solvers independent of each other.

The behaviour has to stay exactly the same. The same four characters are removed, and an input that is empty after stripping is still skipped by the `g.empty()` check. A test should check that an input with mixed tabs, CR/LF and spaces gives the same result from both solvers as the same input with no whitespace. It should also check that a line made only of whitespace is still ignored.